The protocol manager test for a failed save needs a folder that cannot be written to. It gets one by running the save in a child process with its own mount namespace and a read-only bind mount. All of that forking and mounting is written out inside this one test file. Other tests that need the same isolation, or a different mount set up inside it, would have to copy it. I want the mount-namespace machinery to live in a shared test-support place that any test can use. This test should keep its exact behaviour and assertions: the user gets a message, and the old file keeps every byte.

Right now RunWithReadOnlyFolder forks. The child calls unshare(CLONE_NEWNS), marks "/" recursively private, bind-mounts the profile folder onto itself, and remounts it with MS_RDONLY. If any of those steps fails, the child exits with kNoReadOnlyFolder (100). Otherwise it exits with the body's result. The parent waits with waitpid, and it also maps a wait failure or an abnormal exit to kNoReadOnlyFolder. The test then asserts that the status is not that sentinel, that it is 0, and that the file on disk is unchanged.

The trouble is that two jobs are fused in one function: making a private mount namespace, and the particular mount done inside it. I don't want to lift the function out as it stands, because then every future caller is stuck with "one folder, read-only". I'd rather separate the two. A shared header, MountNamespace.h, will offer RunInOwnMountNamespace, which takes a setup callable and a body. The read-only bind becomes MountReadOnly(path), called as the setup, and it probably reports success as a bool. The failure sentinel becomes kNoMountNamespace, so it belongs to the namespace helper rather than to read-only folders. Once that exists, this file no longer needs sched.h, sys/mount.h, sys/wait.h or unistd.h.

Some details have to carry over. The body runs after fork in a copy of the test process, so the checks on m_messages and m_manager->isHidden() must be folded into the exit code; the child's state never reaches the parent. The body's codes 1 to 3 must not collide with the sentinel. The helper has to treat a failed setup the same way as a failed unshare or mount, and a child killed by a signal the same way too, so that the QVERIFY2 "no read-only bind mount could be made" still catches every case where the environment can't provide the mount. I'll keep that message as it is.

The test itself should still pin down three things. The status is not the sentinel, so a missing namespace shows up as a failure and not as a false pass. The status is exactly 0, meaning one exclamation message mentioning "could not be saved" was shown and the form hid. The bytes of file() still equal previous after the attempted save.